The frame optimizer's sum-of-squares cost, the inner loop of the displacement search, always runs in the portable four-lane double-precision form, even on machines with wider vector units. The other hot paths in the project already take a faster path when the CPU supports one. This one should do the same, so that the search runs faster on such machines. The scores must stay bit-for-bit identical across builds, because the chosen displacement and the results downstream must not depend on which CPU the program runs on.

Today FrameOptimizer::sumOfSquares loops over the box_ columns itself. For each column it computes the reference and frame pointers, offset by search_ and by the candidate dx/dy, and calls columnSum. That helper adds up ((r - f) - c)^2 four at a time in a D4, folds the four lanes as (s0+s1)+(s2+s3), and then adds the scalar tail. The only build of this is the portable one. The loop that drives it sits in a member function, so none of it can be compiled for a wider target.

To give it a wide variant, the whole box has to sit in one free function that can be built twice: once plain, and once under PLANEXOR_WIDE when PLANEXOR_HAS_WIDE is defined. Dispatching per column would pay the useWideVectors check and a non-inlined call box_ times per candidate. So I move the outer loop into an inline boxSum that takes base pointers and a stride, and wrap it in two thin functions, boxSumPortable and boxSumWide. sumOfSquares then only computes the two base pointers and the stride (side_), checks useWideVectors(VectorCode::Best) once, and calls one of them. I considered rewriting the kernel for eight lanes. That would change the order of the additions and give different sums, so I keep the D4 form and let the compiler widen the code it generates. The wide target may only change which instructions are used, not how the additions are grouped.

Bit-exactness rests on the summation order being the same as now. Each column still gets its own fresh D4 accumulator and the same lane fold. The tail still goes into that column's subtotal, and each subtotal is added to the running total in column order. One point needs care: the compiler must not fuse the multiply-add into an FMA, or reassociate, under the wide target attribute. I need to check that the build flags (for example the FP contraction setting) keep these identical. The stride pointer walk gives the same addresses as before, because r advances by side_ per column from row s, and f from row s+dx, column s+dy. A box_ below 4 skips the vector loop and uses only the tail, as it does now. A box_ of 0 returns 0.

Beyond this file, the PLANEXOR_INLINE / PLANEXOR_WIDE / PLANEXOR_HAS_WIDE macros, useWideVectors and VectorCode have to exist and be reachable from here, probably through a shared header the other kernels already use. The unnamed namespace keeps the new helpers local.

A test should compare boxSumPortable and boxSumWide with exact equality, not a tolerance. It should cover box sizes with and without a tail (for example multiples of 4 and n mod 4 = 1..3), nonzero dx/dy, and a mean offset c. It should also check that sumOfSquares returns the same values as the per-column computation it replaces.